Two things go wrong when the panel slides out. First, it takes the keyboard and keeps it: after it slides back, the window I was typing in before has lost its focus, and if I switch to another program while the pointer is off the panel, the panel stays out. Second, a click can land on something I never aimed at. The panel slides out under a resting pointer, so a click meant for the tab presses × instead. After 删除, the rows close up, so the second press of a double-click deletes the next plan. Both should stop.

Today `bring_out` and a left press on the window both call `activateWindow` directly, and `collapse` only tells `_dock` to slide back. Nothing records which window held the keyboard before ours took it, so after the slide the keyboard stays with us. The press handler sets focus, activates, and starts a drag unless the scrollbar thumb owns the press. It then breaks and lets the press through to whatever is under it. It reacts only to `MouseButtonPress`, so the second press of a double-click, which arrives as `MouseButtonDblClick`, is not handled here. `render_plans` just rebuilds the rows, and `set_geometry` moves the window without any thought for the pointer.

For the keyboard, I route both activation points through one `take_keyboard`. It remembers the previous window only when we are not already active, so it never records ourselves. `collapse` gives the keyboard back only on a real slide and only while we are active; an instant collapse leaves it where it is. The other half is arming auto-hide when the keyboard goes elsewhere for any reason, not only when the field loses focus. On `WindowDeactivate` of the window itself, `AutoHide::focus_left_program` arms the slide back as after the field's focus-out when the pointer is off the window. When the pointer is on the window, its leave will arm it. The auto-hide test harness has to match: its `collapse` now moves the focus outside, and a move to outside reports to the policy.

For stray clicks, I could disable every button for a while after each slide or rebuild, but that also blocks a press the user aims deliberately just after the move. Instead a `PressGuard` watches only the control that a move brought under a resting pointer. It ignores a press on that control while the pointer has not left it and less than `GUARD_MS` (500 ms) have passed. Moving onto a control, or resting on it longer, lets the press count. Buttons are found by `control_at`, which needs a visible pixel and walks up from `childAt` to the nearest `QAbstractButton`.

The tricky part is timing. When the window slides or the rows are rebuilt, Qt probably has not laid the new widgets out yet, so I cannot ask what lies under the pointer at that moment. `moved_under` records only the point and the time. `settle_press_guard` resolves the control lazily on the next move or press, through `unresolved_rest` and `resting_on`. `set_geometry` is called again with the same rest geometry on every enter, so it reports a move only when the rectangle actually changes. It skips a drag too, because then the window travels with the pointer and nothing new comes under it. `render_plans` reports after every rebuild, since that is what a delete triggers.

In the press handler I still set focus, take the keyboard, and start a drag even for a press the guard refuses. Then I return `!acts` so the filter eats the press before it reaches the button. Handling `MouseButtonDblClick` in the same case is what covers the double-click after 删除. Mouse moves settle the guard and report `pointer_over` with the current control, so leaving the control lifts the guard.

The auto-hide scenarios should pin down the new timings. A button that loses the keyboard with the pointer away collapses at 1820. A window that loses the keyboard with the pointer on the panel collapses at 2700, 700 ms after the leave. After Esc the panel comes out again on enter and slides back at 1900 after the leave, instead of staying out until a second Esc. PressGuard deserves its own tests. A press on the moved-under control is refused inside 500 ms and allowed after. A press is allowed once the pointer has moved to another control and back. A move with no control under the pointer guards nothing.